The CSV data file needs work on both sides. Export builds the whole file in one memory buffer before writing, so a big capture costs a lot of memory. A full disk is not clearly reported, and there is no clear refusal when there are too many rows. Import reads any field Qt cannot parse as 0, so junk lines come in as rows of zeros. A lone CR is not treated as a line end, and the import cannot take a file in pieces. The export should write as it goes and fail cleanly. The import should skip and count bad lines, giving the same result however the bytes arrive.

Today `CsvCodec::encode` works out the row count as the largest of `counts` and reserves up to 1 << 28 bytes. It then appends every row into one `QByteArray`, writing '0' for a series that has run out. The caller then writes that array. On the read side, `decode` rejects input over `MaxImportBytes`, drops a UTF-8 byte order mark, and splits on '\n'. It strips one trailing '\r' and converts each line from UTF-8 to a `QString`. `parseLine` then splits that line on commas and calls `QStringRef::toFloat` on each field. `toFloat` returns 0 on failure, so "abc" or an empty field counts as a valid zero. The only rejection is a line with fewer than `FieldCount` fields.

For export I keep a single row formatter, `appendRow`, driven by per-series lengths and a value callback. The old whole-buffer `encode` and a new streaming path then cannot drift apart. The streaming path, `writeRows`, gathers about 64 KiB plus one row's worth, then writes to a `QIODevice`. It loops on partial writes and gives up when `write` returns zero or less, since a short write on a full disk is followed by one that sets the device error. Because it takes a first and end row, a caller can export from the sample store in slices. That store is a different layout from `QVector<QVector<QPointF>>`, which is why the value callback exists. `rowCount` over the lengths and `exportRefusal` go with it. The refusal returns an empty string up to `MaxRows` and otherwise the Chinese "too much data" message naming `MaxRows`. Probably the export dialog or the chart view needs updating to use these, which I still have to check.

For import I could keep the per-line `QString` and add a check on `toFloat`'s ok flag. But that still converts every line from UTF-8, and it would still accept whatever `toFloat` tolerates. Instead I validate on raw bytes. I trim spaces, tabs, VT and FF, then require a plain decimal with optional sign, fraction and exponent, or inf with an optional sign, or nan with no sign. Only then do I convert, and I convert with Qt's own C-locale conversion so accepted values keep the bits the import has always produced. I widen into a 64-entry `QChar` stack buffer and fall back to a `QString` for longer fields. `parseLine` now works on `const char*` and uses `memchr` for the commas. It still ignores anything after the eighth field, as before.

The line splitting and the line limit move into a decoder that can be fed slices. Whole-file `decode` becomes a thin wrapper that feeds the decoder once and then finishes. It clears the rows and reports `TooManyLines` once `lineCount()` exceeds `MaxImportLines`, and it now also reports `skippedLines`. A lone CR now ends a line like LF and CR LF. The byte order mark handling has to live in the decoder so a mark split across pieces still works.

The edge cases I want covered start with an empty input, a final line with no line end, and CR LF split across two pieces. Fields also need care: a blank-only field, which fails because it has no digits; ".5" and "5."; "1e" with no exponent digits, which fails; "-nan", which fails; and "+INF", which passes. An export whose series have unequal lengths still pads with zeros.

The tests should check that the streamed export written in two halves equals `encode` byte for byte. They should also feed it from a capped sample store, which should match encoding only the newest samples. A small disk should make `write` return false. The fuzz target should check that any piece size gives the same rows, bit for bit, the same line count and the same skipped count as whole decoding. It should check accepted fields against a regular expression for numbers, with lone CR counted as a line end.